The unit-tree code still spells its types with a leading "T": the node type TUnitNode, the internal reader class TUnitReader, and the law content it reads, TLawContent. Much of the surrounding code is moving to plain names without that prefix, so the tree module, its header and its callers now mix two naming styles. The unit tree should use the unprefixed names in its declarations, definitions and tests, so that it matches the rest of the project. How ids are built, how units nest and how they are counted must not change.

BuildUnitTree takes the law content and an id prefix. It computes the unique ids first, then hands them to a small reader class that walks the items from index 1. It groups each unit with the deeper ones that follow it, and throws an Error when a unit sits more than one level below its parent. CountUnits and TreeDepth recurse over the Children vectors. None of that logic needs touching. The problem is only the names: TUnitNode, TUnitReader and TLawContent carry a prefix that the project is dropping. The content type is losing it at the same moment, so this file has to follow or it will not compile.

I will rename the node struct to UnitNode in the header, the reader to UnitReader, and every parameter and local of the content type to LawContent. That covers UniqueIds, the reader's constructor and member, BuildUnitTree, CountUnits and TreeDepth. I considered adding aliases that keep the old names alive for a while. But the callers are all in this codebase: the strict FB2 writer's section writer and body builder, the EPUB unit writer, and the unit-tree tests. Renaming them together is cleaner than leaving two spellings behind. The FB2 and EPUB files are also switching their own prefixed types, such as the cover picture, conversion time, content document and output encoding. So those edits go into the same sweep.

TContentItem keeps its prefix in the lines I'm editing, and so do the kli* level constants and the oeUtf8 enumerator. I'll leave them alone here, because renaming the item type is a separate step that reaches further. Whether other files still refer to TUnitNode or TLawContent still needs a grep before I'm done, since any stale use will only show up as a build error.

Because nothing behavioural changes, the tests should keep asserting exactly what they do now, only under the new type names. The Shape strings built from ids and children must match, CountUnits must equal the number of input units, and the deepest node's Index and Item pointer must match the content item it came from. TreeDepth of the three-level case must be 3. If all of these pass unchanged, the rename has not altered the tree.